When the app is started from an irc:// link and no favourite server is saved, the welcome window still pops up, even though a connection to the linked server is already under way. A start from a link should go straight to the server with no welcome in the way.

Right now the end of CBrimoApp::Start opens the welcome whenever HasNoFavouriteServer() is true. That check looks only at saved favourites. It ignores whether the command line already produced a session. An irc:// argument probably creates its session earlier in Start, so a first-time user who clicks a link gets both a connecting session and the welcome on top of it. The plain fix is to add a second condition, that m_sessions->Count() is zero, next to the favourite check. I prefer this to parsing the arguments again for a link. The session count is what really tells me a connection is under way, and it also covers any other startup path that opens a session. I'll add a short comment so the reason for the extra condition stays clear.

The welcome test file needs a case that starts the local test ircd and launches with the program name and an irc:// link to 127.0.0.1 on the ircd's port. It should assert that no welcome appears, that there is exactly one session, and that this session registers. The registration check is there so a fix that just hides the welcome without connecting still fails. The existing cases, where a plain start shows the welcome and a start with a server does not duplicate windows, have to keep passing.